When the machine is busy and the run loop stalls past the end of a timed run, timers that were due inside that span still fire as it ends. A request one of those timers sends, though, is not waited for, so the run returns before its answer arrives. Such requests should be answered before the run returns, just as they would be if the timers had fired on time. Tests should not flake on loaded machines.

At present, `RunLoop::runFor` spins until the paced clock passes the end of the span. If the predicate has not been met, it runs `processEvents` once so that overdue timers fire, and then returns `held()`. A timer that fires in that last pass can start an HTTP request. The function returns right away, so the response callback never runs, and a test like the one with a 300 ms busy-wait (6 s at scale 20) sees `answered` still false. I want `runFor` to loop. The span counts as over only once the time has passed and paced time is not standing still. After the catch-up `processEvents`, if paced time stands still because a request is in flight, I go back to spinning. Otherwise I return `held()`.

This depends on `PacedTime::still()` meaning "the clock is not moving now" and not merely "a still span was started". So `still()` has to check, in `State`, that the still span is within its bounds. The test should pin down that a timer which fires late still gets its request answered before `runFor(2)` returns.